When a backup leaves files uncopied, the error dialog lists only their names, so the user cannot tell whether the target disk is full, write access is missing, or something else went wrong. The dialog should show each failed file together with the reason, and use the program's own catalog wording for the cases the user can fix: a full disk or missing permission. Separately, a restore can fail because leftover files or folders sit where it needs to put its own. That case currently gets no message of its own. It should report which entries are in the way.

Right now the backup dialog passes `e.nichtKopiert` straight to `zeilen` for message 7100, so the user sees bare file names. The backend is gaining a parallel list `gruende` in `SicherungsErgebnis` that holds the system error number per uncopied file, with 0 when the number is unknown. It is also gaining `kopierGrund`, which turns a number into a German reason. I want the dialog to use that information. The command-line path calls `kopierGrund` directly. In the UI, though, the two reasons a user can act on should come from the message catalog so they can be translated. I'm using `messageText(9478)` for ENOSPC/EDQUOT and 9479 for EACCES/EPERM/EROFS. Every other number falls back to `kopierGrund`, which gives "im Ziel schon vorhanden" for EEXIST, strerror text otherwise, and an empty string for 0.

I'll put this in a small helper, `mitGrund`, that builds the annotated lines. When the reason is empty the name appears alone, without empty parentheses. I'm indexing `gruende` with `value(i)`, not `[i]`, so a shorter list degrades to "unknown" instead of crashing. That could happen if an injected `kopieren` operation is ever paired with a result that lacks reasons. The error constants need `<cerrno>` in this file.

For the restore, `RueckStatus` is getting `ImWeg`, whose `dateien` lists the leftover entries. The switch in `TFormDatenruecksicherung::BitBtnStartClick` needs a case that shows catalog message 9480 with those names, the same way `Beschaedigt` and `Belegt` are handled. The catalog entries 9478–9480 still have to exist in the message files, and that needs a check. A test should pin down three things: a full disk is labelled with the 9478 text, a permission error with 9479, and an unknown error (0) gives the plain name. The restore with a blocking leftover should show 9480 and list the entry.